In the ReadDouble test that checks decimal notation, the table of input strings and expected values is packed several pairs to a line. It should be laid out one pair per line, in the style a formatter would produce, so that adding or reviewing a case is easy to read.

The ReadsDecimalNotation test loops over an initializer_list of pairs, each a text and the double that read_double should return for it. Right now the eight cases are wrapped by hand onto a few continuation lines, several per line. The cases are "2.5", " -0.000123", "1e3", "+.5", "7.", "1.5E-2", "3e+2" and "12". This is purely a layout issue. The behaviour and the expected values stay exactly as they are.

I am putting the first pair on the same line as the opening brace and aligning every later pair under it, one per line. That is probably the shape the project's formatter produces for a braced list that does not fit on one line. Hand-tuning a denser wrapping would just get undone the next time the formatter runs.

The loop body stays the same: it builds a TextSource from each text and checks read_double with EXPECT_DOUBLE_EQ, streaming the text as context. No other code needs to change, and no new test is needed, since the existing assertions still cover every case.